The main window carries too much. The port and line-settings controls (port box, address edit and up-down, baud, parity, stop bits, the forced port from the command line) are wired up inside the window class. The window's tests check the whole form: captions, hints, combo items, toolbar, menu, status texts, the tabs at start. They repeat what a separate inventory test of the operator's controls already covers. I want the port controls' behaviour to live in its own unit. I want the main window's tests to check behaviour only, so a caption change is caught in one place and not in several suites.

Right now the main window owns the port controls' handlers directly. The test for the forced port reaches them with `rig.w->applyForcedPort()`. I am pulling those handlers into a `PortControls` object, built from the page host, the controls and the window platform. It fills the port box, shows the line settings, applies the forced port and refreshes the list when the popup opens. The window then hands it out through `ports()`, so the test calls `rig.w->ports().applyForcedPort()`. What it checks stays the same: loading settings that name "ttyS0" must not take away "/dev/pts/7".

The main window test file also holds a full inventory of the form. It has `captionsAndHints` with its data table of label texts and tool tips, and `comboItems` listing every combo's entries and that none is editable. It has `toolBar` and `toolBarOrder` for captions, hints, visibility, icons and button order, and `menu` for the menu texts. `statusBar` checks the panel texts, and `pagesAtStart` checks the tab names, sheet names and which tab is disabled. The timeout page's `form` test does the same for its labels and edits, and it checks the buddy of each labelled edit. These belong in tst_inventory, where the operator's view of the form is pinned once. Keeping copies here means every caption tweak breaks two suites. So I drop them from this file and keep only the parts that are behaviour. The header comment should say where the inventory now lives.

Some of those tests have a behavioural tail that I must not lose. `toolBarOrder` ends by checking that the help and exit buttons run `N_spravka` and `N_close`, and that exit hides the window. That becomes its own slot, `boundToolButtons`. `pagesAtStart` ends by checking that `addPageWidget` puts a page's widget into its sheet. That becomes `pageWidgetGoesIntoItsSheet`. The status bar keeps a `statusPanels` test. It checks that the first five panels keep their design widths of 80, 80, 120, 100 and 100. It also checks that `setStatusMessage` writes to panel 5 and leaves panel 4's "стопбит:" alone.

For the widths I compare against `maximumWidth()` rather than `width()`. The old check had to resize the window to 1000×700 and show it before the layout settled, and it also had to assert panel 5 was at least 50 wide. The maximum width is the design setting itself. It holds without showing anything, so the test no longer depends on the window manager or on the readings page writing its prompt at show time. That prompt was only in the old text list, and it belongs with the inventory anyway.

With the helpers gone, the `items` function and the includes for QMenu, QMenuBar, QStatusBar and QToolBar are dead, so I remove them. I add the port controls header. In the timeout test, QLabel goes with `form`. The settings test is losing a few load rows and two file-error tests, and with them the cerrno, cstring and filesystem includes. Whether those cases are covered elsewhere still needs a look before I drop them, so nothing quietly goes untested.

The tests that stay should pin the behaviour. The bound buttons must trigger their actions, and exit must close the window. The line-settings panels must keep their widths, and a message must land only in the last panel. A page widget must be parented to its sheet. The forced port must survive a settings load. Navigation and the port handlers running on the FakePort stay as they are.